devparity runs devshot twice per script and depth and compares the two pictures. When a devshot run fails, the comparison just reads "fail" and gives no reason, because devshot's error output is not tied to the run. When another instance holds the library's lock, every comparison fails for a reason unrelated to drawing. devparity should pass on what a failing devshot said and name the run that failed. On lock contention it should stop at once with the lock line and exit 2, like the other tools. Its messages should match theirs, and it should remove its temporary folder on every way out.

Today `Shoot` builds a shell command by string concatenation, quoting only the devshot path and the output file. It sends standard output to /dev/null and runs it with `std::system`. Any nonzero status collapses to `false`, and the caller prints a `fail` line with `differing` left at -1. devshot's standard error goes straight to the terminal, so it is not attached to any particular run. Nothing says which run broke or with what status. The exit status itself is not kept, so devparity cannot tell a real failure from devshot refusing to start because another instance holds the library's lock.

That last case is the real problem. According to its header, devshot exits 2 both for bad arguments or script errors and when the lock is held. The status alone is ambiguous, so I also need its standard error, to look for the shared lock line. That means running devshot myself rather than through `std::system`. I will use `posix_spawn` with file actions. Standard output goes to /dev/null and standard error goes to a file beside the output picture (`out + ".err"`) inside the temporary folder. I wait with `waitpid`, retrying on EINTR. A spawn failure or a death by signal maps to -1. Passing an argv vector also removes the shell quoting, so script names and paths no longer go through a shell at all. Piping standard error would also work, but a file in a folder I already own and delete is simpler and cannot deadlock.

`Shoot` becomes three-way: taken, failed, or lock held. Lock held means the status is the lock code and the captured text contains `toolrun::kLockHeldLine`. Status 2 without that line is an ordinary failure. On failure I copy devshot's captured lines to standard error and add one line naming the path, depth, script and status. That run still counts as a failed comparison. An unreadable PNG is also a failure, now with the reader's error. The d3d shot is taken only if the soft one succeeded. A lock seen on either shot makes devparity print the lock line, remove the folder and return the lock code without comparing anything. This matches the header: exit 2, nothing compared.

Several other things change to match the other tools. `Usage` reports through `toolrun::Say` and returns `toolrun::kUsage`. `main` becomes `toolrun::Begin("devparity")` wrapped around a `Run` function, with its result going through `toolrun::End`. A failure to create or enter the temporary folder is not a usage error. It now exits 1 with `strerror` instead of printing the usage text. The "no parity line" exit still returns 2, but it now removes the folder first. I move `ignored` to just before the loop so every exit can use it.

Some edge cases need care. I read the `.err` file whether or not the run succeeded, because the file is created whenever devshot is spawned. Whatever went into `soft` or `d3d` is unused unless both shots were taken and their sizes match, as before. I need to check that `toolrun::ReadWholeFile` tolerates a missing file when spawn itself failed.

A test should pin down several behaviours. When another instance holds the lock, devparity exits 2, prints the lock line and no per-run lines, and leaves no folder under /tmp. When devshot fails, for example with an unknown script that has a parity line, its own message and the "failed (status N)" line appear, the run counts as failed, and the exit is 1. A script without its parity line exits 2 and cleans up. The normal pass output keeps its format.